When the progress record cannot be written, the only trace is an Arabic sentence shown in the program's windows. Nothing reaches standard error. Someone reading the desktop's log, or a maintainer who doesn't read Arabic, gets no clue that answers went unrecorded. The same goes for a damaged record moved aside, old answers dropped after a long outage, events still unwritten at exit, and a shutdown that ran out of time. Each of these should print one clear English line to standard error, prefixed with the program's name, without flooding the log. The Arabic text in the windows must stay as it is.

Today `WriterStatus::report` takes a `Problem` and a ready-made message, and only stores them under the mutex for the UI thread to read through `lastProblem()` and `lastError()`. The message is always the Arabic text from `describeProblem`. In `ensureOpen` the moved-aside case even builds its Arabic suffix inline before calling `report`. There is no English form anywhere, and nothing goes to `qWarning`. Other losses are silent too. `keepWithinBound` pops the oldest pending events without a word. `shutDown` discards the result of `flush()`. `ProgressRecord::finish` just returns false when the writer does not finish within its bound.

To produce both languages from one place, I want `report` to take the error itself (problem, path, detail) as a `RecordError` that can render `english()` and `arabic()`. An optional `Aside` carries where the file was moved. `report` then adds the moved-aside sentence in both languages. It stores the Arabic for the windows and warns in English. The calls in `ensureOpen` and `reportError` become plain construction of that error, and the inline Arabic suffix goes away. I considered keeping the string parameter and adding a second English string at each call site. That spreads the wording across callers, and the moved-aside suffix would have to be written twice.

The main hazard is noise. Every event that meets a broken record calls `report` again, so warning on every call would flood the log. I keep a `std::set` of (problem, aside path) pairs already told. I insert into it under the same lock that guards `m_problem` and `m_message`, and call `warn` outside the lock only when the insert is new. Keying on the aside path as well as the problem means a second move-aside to a different file is still said. A repeated failure of the same kind is said once. `warn` is static and only prefixes "column-arithmetic-quiz:" and calls `qWarning().noquote()`. That way `ProgressRecord::finish`, which only holds a status pointer, can use it directly.

For the silent losses I treat each one separately. In `keepWithinBound` I warn before dropping, but only while `m_lost` is still zero. That should make it the first time anything is given up, assuming the loop raises `m_lost`, which I need to confirm. In `shutDown`, when `flush()` fails, a new `tellWhatIsLost` counts the pending `TestStarted` and `AnswerJudged` events. It reports them with the path and, if nonzero, the earlier `m_lost` count. It does not repeat the last problem, because `report` already said it. The argument order in that format string needs care: answers fill %1 and tests %2, though tests come first in the sentence. In `finish` I warn only when the wait fails and `m_finishTimedOut` is not yet set, so a repeated call to `finish` does not warn again. That file also needs `<QDir>` for the native separators.

Edge cases to check: the Arabic in `lastError()` must come out unchanged for the windows. A successful record must produce no warnings at all. `tellWhatIsLost` must not fire when `flush()` succeeds. The header needs `<set>` and the new declarations, and the translation unit needs `<QtDebug>`.

For tests, `newerRecordIsLeftUntouched` is the natural place to pin the "once" rule. There, every event meets the newer-version problem. Using `QTest::ignoreMessage` with a regular expression on the prefixed English sentence and the escaped path, plus `QTest::failOnWarning` on the same pattern, asserts exactly one such line. Similar checks would be worth adding later for the bound being exceeded and for a failed final flush.